Tests that need no display or JACK server each protect themselves their own way. One sets DISPLAY in the test main, another sets it inside a test, and the JACK fixture unsets JACK_DEFAULT_SERVER when it finishes, which falls back to JACK's default server. The environment should be set once, for every test, to names no real server answers. Then offscreen runs never reach a shared X display or JACK server that can come and go.

Right now the gtest main points DISPLAY at ":9999" when it is unset or empty, because JUCE otherwise opens ":0". That display may be a virtual one an end-to-end test started, and it dies with that test. The PlugInLifetime test repeats the trick with its own setenv. The JACK host fixture unsets JACK_DEFAULT_SERVER in its destructor, so later tests talk to JACK's default server. Each fix is local and easy to miss, so I want CTest to supply DISPLAY and JACK_DEFAULT_SERVER for every test, probably from tests/support/test.env. The main then sets nothing and only notes where DISPLAY comes from, and the per-test setenv goes.

The fixture still has to point JACK_DEFAULT_SERVER at the fake-mic server while it runs. It should save the earlier value in an optional string and restore it afterwards. It should unset the variable only when there was none before. A test should check that after the fixture the variable again names the non-server value, and that GUI tests never reach a real :0.